The two combo widgets, the editable combo and the drop-down list, each carry an identical copy of the same list members: clearing, removing an item, counting, reading item text and getting or setting item data. A fix to one can miss the other. Both widgets should get these members from one shared definition, with their behaviour unchanged.

Today ceCombo derives from QComboBox and ControlCombo, and ceDropList derives from QComboBox and ControlLista. Each class repeats the same inline bodies. Clear calls clear, RemoveItem calls removeItem, ListCount returns count, List returns itemText, ItemData converts itemData to int, and setItemData forwards to QComboBox::setItemData. The only real difference between the two is which interface they implement. So I am adding a base templated on that interface. It derives from QComboBox and the interface, and it inherits QComboBox's constructors so that each widget constructor can pass its parent straight through.

A plain non-template base would not work, because the overrides have to match each class's own interface. AddItem and the ListIndex pair stay in each class, since they really do differ. In the source file, the two constructor initialiser lists now have to name ListaCombo instead of QComboBox. The template has no Q_OBJECT of its own, which is fine because each subclass keeps its own.

I also need to check two things. Moc must handle a template base sitting between QObject and the subclass. And the connect calls that use &QComboBox::activated should still resolve. A test should confirm that both widgets still clear, count, read text and round-trip item data as before.